The node still keeps the caller's user record as an anonymous 256-byte buffer, a placeholder from before the user records were part of the build. Since they now are, this buffer adds needless indirection. Code that wants the user's name or address has to copy or cast the bytes into a real record first, and the password functions come in duplicate pairs, one for each form. I want the current user held as a real user record throughout, with a single password API that takes that record. The password tests should build their users from named fields rather than hand-placed bytes.

Right now the node state header declares a 256-byte, four-aligned storage struct holding a single Bytes array, with a static_assert on its size. CurrentUser is an instance of it, and CurrentUserRecord() reinterpret_casts its address to ::LocalUsr*. The header comment says this is a holding pattern until the user records are part of the build, and they now are. The cost shows up in several places. BuildStat memcpy's CurrentUser into a local ::LocalUsr just to read Name, Address and PostCode. The password module has three pairs of functions, HasPasswordHash, SetUserPassword and CheckUserPassword, and each pair has one overload for the storage and one for ::LocalUsr. Both overloads feed the same byte-level helpers. The password header also includes the node state header only to get the storage type.

The fix is to declare CurrentUser as ::LocalUsr outright and value-initialise it where it is defined. CurrentUserRecord() then simply returns its address. I could keep the storage and the casts, since they work. But then every reader has to go through a cast or a copy, and the duplicate overloads stay around forever. With the real type, BuildStat can bind a const reference to CurrentUser instead of copying it. I can delete the storage-taking overloads, and the password header can depend on the user records header instead of the node state header. The password code itself still works on bytes internally through its reinterpret_cast to a uint8_t pointer, so none of the salt, hash, memory-cost or ops logic moves.

The tests are the main consumer of the storage type, so they have to follow. NewUser currently memsets the array, memcpy's a length-prefixed "Jane Doe" at the front and writes RecNo 7 as little-endian bytes at offset 252. With the real record I can value-initialise it, assign Name and set RecNo by field. I am assuming the string field's assignment stores the length prefix the way the hand-built bytes did, and Holds only searches for the password text, so it will not catch it if it does not. The RecNo check becomes a field comparison.

Several assertions really are about raw layout. These include the emptied Password length byte at 106, the old clear-text password planted at 106, the salt and hash offsets, the damaged memory and ops bytes, and the overlong length byte of 200. For these I want a small helper that views the record as bytes, so they keep testing exact positions rather than the field API. That matters because the stored format is what other boards read.

There are a few edge cases. The 256-byte static_assert disappears with the storage struct, so I need to check that the user records header pins sizeof(::LocalUsr) itself; otherwise the offsets in the tests and in the password code lose their guard. The test that copies a record into before and memcmp's the whole object relies on copy construction reproducing every byte. That holds if the record has no padding, which is probably true for a packed on-disk layout but worth confirming. Zero-initialisation matters too, because the state comment promises the record is all zero between calls, and both CurrentUser{} and u{} have to keep that.

Beyond the files I am touching, anything else that names the storage type or reaches into CurrentUser.Bytes will stop compiling. That is useful, since the compiler will list the spots, but I should search for them. The tests should keep pinning the same behaviour. That covers the hash round trip in upper case with no password text left anywhere, fresh salt and hash per call, a wrong try leaving the record byte-identical, the old clear-text password being accepted once and rehashed, damaged cost settings being refused, and a length byte past the field staying within it. RecNo must still be untouched after a password is set.